Editor zoom works only with Ctrl+mouse wheel. From the keyboard there is no way to zoom in, zoom out or get back to the normal size. The editor's own Ctrl+plus and Ctrl+minus magnification also drifts apart from the shared font-size preference. Keyboard zoom (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0 to reset) should act on every editor and persist like the wheel does. There should be an Edit menu listing undo/redo, clipboard, search and zoom commands with their keys. Replace should include the match Find just selected and report how many it replaced.

Today the eventFilter handles Ctrl+wheel inline. It takes FPreferences->FontSize and steps it up or down by one, held between MinZoomFontSize and MaxZoomFontSize. It then saves the preferences to SettingsFile(), ignoring a failed save, and calls ApplyAllEditorSettings. No action does the same from the keyboard. Meanwhile QScintilla's standard ZoomIn and ZoomOut commands sit on their own keys and magnify one editor on its own, without touching the preference. That is why keyboard zoom, where it works at all, is per-editor and never saved.

I will move the wheel logic into a public Zoom(int AStep) on TfrmMain. A step of 1 or -1 moves the font size with std::clamp between the same bounds. A step of 0 sets it back to a default of 9, which is meant to match the preferences' own default. After that it saves and reapplies exactly as the wheel does now, and the wheel handler calls Zoom with the sign of angleDelta().y(). Each path then has one way to change the size. I could instead keep Scintilla's magnification and mirror it into the preference, but that means listening to each editor's zoom. It also leaves two notions of size. So in ApplyEditorSettings I clear the key and alternate key of the ZoomIn and ZoomOut standard commands, and new actions carry the shortcuts.

The zoom-in action needs several shortcuts. Plus sits on different keys across layouts, and with Shift held the key event may arrive as Key_Equal or Key_Plus. So I give actZoomIn Ctrl+=, Ctrl+Plus, and both of those with Shift. Zoom out is Ctrl+Minus and reset is Ctrl+0. At the bounds the clamp just leaves the size unchanged, and a reset at the default still saves, which does no harm.

For Replace, DoSearch starts a from-caret search past the selection so that Find skips the match it just selected. For Replace that is wrong, because the user sees that match selected and expects it replaced. So when AReplace is set, the scope starts at selectionStart going forward, or ends at selectionEnd going backward; Find keeps its current behaviour. To report a count, TSearchState gets a Replaced field. DoSearch zeroes it before searching, and ReplaceAll sets it to the number of matches. FindOrReplace now returns bool: false on Cancel or an empty search text, true once a search ran. The replace action then shows "已替换 %1 处" in the status bar for ten seconds, and only when something actually ran. The header comment for FindOrReplace needs a line on the return value.

The Edit menu goes in CreateMenus after the File menu. It is built from a list of action names, with empty strings as separators. It holds undo/redo, cut/copy/paste/select all, the find and replace commands, go to line, and the three zoom commands. I still need to confirm that each of those names, actScriptUndo, actCut, actGotoLine and so on, is registered so Action() finds it. The menu also needs the QMenuBar include wherever it is used.

Tests should pin down the keyboard behaviour in the focused editor. After resetting and zooming twice, Ctrl+0 returns to 9 and Ctrl+Shift+= goes up one. Ctrl+- goes down one, and unbound Ctrl+digits leave the size alone. None of these keys should type text or mark the script changed. Another test should find the "编辑(&E)" menu and check that it holds the find, replace and find-next actions with non-empty shortcuts. On the search side: with the first "foo" of "x foo foo foo" selected, a from-caret replace gives "x bar bar bar" with Replaced at 3, and a cancelled dialog returns false.